Picture decoders report errors in an inconsistent, developer-facing way. Each message names its format with its own label ("Windows enhanced metafile", "Windows bitmap", and so on), is phrased differently, and sometimes includes raw byte offsets. Users should instead get short, uniform sentences that explain the actual problem, such as an empty picture frame or a file that is not a bitmap.

In the EMF decoder, a file-local kFormat constant ("Windows enhanced metafile") is passed to checkPictureSize and to the MetafilePicture constructor. The empty-frame error also hardcodes the format name: "Windows enhanced metafile has an empty picture frame". The WMF, BMP and metafile DIB code use the same pattern. Every decoder writes its own label into its messages, so the wording drifts from file to file and reads like a log line rather than something meant for a user. The cleanest fix is to stop threading a format string through the shared helpers. checkPictureSize, allocatePicture, ByteReader, readDibHeader, decodeDibPixels and MetafilePicture all drop that parameter. Each thrown message becomes a complete sentence, either literal text, text built with the numbers it reports, or a shared PictureReason such as kTruncated.

The EMF change is therefore small. It deletes kFormat, rewrites the empty-frame message as "The metafile's picture frame is empty.", and updates the two call sites to the new signatures. The helper declarations and their definitions change together, so every caller needs to be updated. Tests should pin down the exact empty-frame text and check that the size-limit messages no longer carry a format prefix.